The fast-call cast helper lives privately in the pattern-set module. The other extension module now wants to register its four functions with fast-call entries too, so the cast should be usable by both modules rather than copied.

This header currently holds only the exception boundary, `guarded`, which both extension modules share. The template that turns a METH_FASTCALL | METH_KEYWORDS entry into a PyCFunction for a method table is defined locally in the pattern-set source. It works by casting the entry through `void (*)()` to a PyCFunction. The extract module is being reworked so that `trampoline` is instantiated as a fast-call entry from a description and a run function. Its method table will need the same cast. I could copy the helper, but two copies of a cast that is already subtle would invite drift. The cleaner choice is to move it here, next to `guarded`, in the same namespace.

The header comment has to change to say it now also carries the cast. The local definition in the pattern-set file goes away, and that file should pick the helper up through this header. I should probably check that it includes the header rather than relying on a transitive include. The cast stays exactly as it is, so behaviour does not change. A test only needs to confirm that both modules still import and that their functions and `PatternSet.search` accept positional and keyword arguments.